The first-picture benchmark for the 1M-element file reports total time, but it cannot say how much of that time is simply the operating system handing out fresh memory. On a virtual machine whose host reclaims freed memory, that first touch can dominate every run, and it looks like slowness in reading or painting. The benchmark should also report the cost of first-touching a comparable amount of fresh memory, allocated the way the program allocates it. It should report this once after a short idle pause and once right after, so the two costs can be compared.

Right now benchFirstPicture prints timings for start-and-end, read, fit, and the whole paint-to-PNG path, then adds a row with an 800.0 figure. None of these separates the kernel's page-faulting cost from our own work. I suspect that on some VMs the host balloons freed pages back, so every fresh allocation pays a large first-touch penalty. I want a direct measurement. I'll add a small benchFreshMemory helper and call it after the existing printTiming lines. It allocates 800 MB, roughly what a first picture of 1M uses. It has to touch memory the same way the program does, so I'll call resizeOnHugePages from model/Prefault.h, which probably faults pages on huge pages across all cores, rather than writing my own loop with a plain vector resize. A naive single-threaded, small-page touch would measure something the program never does.

Each measurement uses a fresh std::vector<char> inside a lambda, so the memory is freed between the two touches. The first touch comes after a 3-second sleep, which needs the thread header, to give the host a chance to reclaim memory. The second comes immediately after, while the pages are probably still warm. The printed line states both numbers with their conditions. This is a diagnostic print only, not a new row, so addRow and the cleanup of temporary files stay as they are. The 3 s sleep adds to benchmark time, which I accept.